The live link to the hub never notices when its open socket goes quiet. If a cable is pulled or the hub hangs without closing the connection, the link keeps showing LIVE and waits forever, so the register stops receiving feed updates until something else forces a reconnect. The link should detect a socket that has stayed silent for a while (roughly 15 seconds), log it, and connect again through the usual backoff path.

Today LiveLink learns it is offline only when the socket reports a close or error, which routes to retry(generation). A half-open TCP connection produces neither, so status_ stays LIVE. I'll ping on the open socket every pingInterval (5000 ms by default) and count the ticks. Each incoming message resets the counter, and so does the new pong callback passed to the socket. When the counter reaches silentTicks (3 by default), I log a warning and call retry(generation). That reuses the backoff and generation logic instead of adding a separate teardown path. Both values go into Options so tests can shrink them.

The ping timer has to die with the socket. Otherwise a stale timer from an old generation could fire against a new socket. stop(), reconnect() and retry() each close and reset socket_ on their own, so I'm pulling that into one closeSocket() that also cancels pingTimer_. keepAlive checks current(generation) and socket_, and captures alive_ as the other timers do. The timer starts only in the open callback, after status_ becomes LIVE. A test should pin down that with no traffic and no pongs, retry happens on the third tick. It should also check that a message or pong in between resets the count, and that stop or reconnect leaves no ping timer behind.